Several tests start a program in the background with hand-written fork/exec, then kill it with a signal and reap it with waitpid. That code is duplicated and fragile. These tests should use the shared background-program test helper. They need a way to kill the program with a specific signal, reap it, and learn whether that signal is what ended it.

BackgroundProgram already starts a program and reports whether it is running. Its Stop() sends SIGTERM to the whole group, waits, then SIGKILLs whatever is left. That suits cleanup. The crash tests need something else. KillWhen must deliver exactly SIGKILL to the program alone at a chosen moment, then report whether that signal is what ended it. That lets the test tell "killed mid-write" apart from "finished on its own first". Stop() discards that distinction and also touches the group, so I add a narrower method instead of reusing it.

The method returns false when pid_ is not positive. Otherwise it clears pid_ before signalling, so Stop() in the destructor will not touch a reaped pid. It retries waitpid on EINTR, then checks WIFSIGNALED and WTERMSIG against the signal it sent. If the program had already exited, the status shows a normal exit, so the answer is false. With this in place, KillWhen and the vl2ka client-kill loop can drop their fork/execv/kill/waitpid code. A test should pin down both outcomes: true when the signal interrupts a running program, and false when the program had already exited.